The LED pause benchmarks report only how long each pause lasts. Now that the pause is meant to sleep for most of its length and hand the CPU to the device's other programs, we also need to see how much CPU time one pause actually uses. The benchmark thread should also be set up the way keylight's worker thread is, so the numbers reflect real conditions. For button LED commands, we want the achieved commands per second, pause included. That rate should be shown against the ceiling the pause allows (1 s / 50 µs, i.e. 20 000 per second), so any throughput lost to sleeping is visible.

Today `pause_distribution` times each call of the given pause with `steady_clock` and feeds that time to `SetIterationTime`. It then sorts the samples and reports percentiles and the maximum in microseconds. It returns nothing and records nothing about CPU use. That made sense while the library pause was a pure spin on the monotonic clock, where CPU time equalled wall time. The pause is becoming a sleep to an absolute deadline followed by a short spin, with a per-thread wake margin that adapts to how late wake-ups arrive. The interesting question is now two-sided: how much CPU it gives back, and whether it still ends close to 50 µs.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` before and after the timed loop and divide by the sample count, reporting the result as `cpu_us`. I use the thread clock rather than the process clock so that any other benchmark-library threads do not pollute it. The figure includes the loop's own overhead: the `steady_clock` reads and the `push_back`. That overhead is small next to a 50 µs pause, and it is the same for the library pause and the plain `usleep(50)`, so the comparison stays fair. Before timing, the thread must be prepared as keylight's worker prepares its own, with timer slack at 1 ns. Otherwise the default slack would stretch every sleep, and the adaptive margin would learn a latency that keylight never sees. The library needs to expose that preparation step, and the benchmark calls it at the start of `pause_distribution`. Since the margin is thread-local, the benchmark thread learns its own.

For throughput, `pause_distribution` returns the sum of all the samples. `BM_LedButtonState` turns that into commands per second: iterations × 1e6 / busy time. This counts only the timed work (the register write plus the pause), not the benchmark's bookkeeping between iterations. I then express the rate as a percentage of 1 s / `LED_COMMAND_PAUSE_US`, taking the constant from `registers.h` rather than hard-coding 50. That way the limit follows the constant if it ever changes. Per second × pause µs / 1e4 is exactly rate ÷ (1e6 / pause) × 100.

The existing code already assumes at least one sample (`samples.back()`), so the division by the sample count adds no new risk. What the runs should pin down is that the library pause's `cpu_us` falls well below its median time. They should also show the p50 staying within a few microseconds of 50, and `of_limit_pct` for button states staying near 100, below it only by the register write and whatever lateness remains.